Once a background save has hit a full disk, the saves after it keep failing on every other try. This happens when one save's writes take more than half of the free room and the log stays below its own bound, so it never starts over by itself. Each failed save loses its work and its log writes and then runs again. After the first shortage, every later save should succeed on its first try, with no alternating failures.

Today, in writeInBackground, a save that finds no room begins the log anew and waits on logRoomMade, and if it already did so since the last save, it first shrinks the held pages. A good save resets logBegunAnew to false, and nothing restarts the log before the next save. The next save therefore writes its frames on top of the previous save's frames. When each save needs more than half the room, that save fails. The log is then begun anew, and the retry succeeds, so the failures alternate. There is also a smaller flaw: std::exchange marks logBegunAnew as true even when the restart did not happen because a reader held an old snapshot. The next shortage could then shrink the held pages for no real reason.

My plan is to have noteError record a disk-full error on the log. A good save then reads that flag, and before the next save I copy the log back and begin it anew. Restarting after every save would cost the normal case, so I only do it once the disk has run short. I move the wait into an awaitLogRoom helper, which pauseIfSliceSpent also uses, and add awaitLogAnew. awaitLogAnew reports true only if the restart count rose, or if the database is in memory and has no log. Quitting still cancels the wait. The test should hold pages at five eighths and at three quarters of a 2048 KiB room, with boundPages set above the room. It should then require at least six successful saves and no more than two failures.